When a shipment or receipt is opened against an order, the prices and costs it picks up from the order lines should be the real money amounts. Today they are read from the database as plain values, while money columns are stored as ten-thousandths. The money type's text form has also changed: it now returns a standard string and prints four decimals. The shipment-to-order tests need to follow both changes. They should still build, should expect prices such as "3500.0000", and should still confirm that deleting an unposted shipment stamps it as deleted.

The test helper `offered` builds one "Seq|ItemID|QtyShipped|UnitPrice" string per line the shipment offers. It passes `l.asMoney("UnitPrice").toString()` straight into `QString::arg`. Now that the money `toString` returns a `std::string`, that call no longer fits `arg`, so I wrap it in `QString::fromStdString`. The receipt test builds similar strings inline, with the order ID as a fifth field, and gets the same treatment. The new text carries four decimal places, so each expected price changes from "3500.00" and "10000.00" to "3500.0000" and "10000.0000". That includes the back-order case, where the second shipment offers "1|10001|4|3500.0000".

The values behind those strings only mean something if the order lines load their money columns as money. In `linesLeft`, `unitPrice`, `unitPriceB4Disc` and `unitCost` are filled with `st.getValue`, which hands back the raw ten-thousandths. I change those three to read through `getMoney` and `db::moneyValue`, using one small lambda. A null column must stay a null `QVariant` and must not become zero, because a line with no price is different from a line priced at nothing. `percentDiscount`, `taxCodes` and `itemOvDesc` are not money, so they keep `getValue`. The purchase side in `openPurchaseOrder` reads its unit cost the same raw way, so it gets the same fix, and the receipt test's expectations move to four decimals to match.

The soft-delete check in `DeletingAnUnpostedShipmentGivesTheOrderBack` uses `scalar(...).isNull()` on `DeletedAt`. That depends on how the result variant reports null. I would rather have SQL answer the question and compare text. So I add a small `rows` helper on the fixture that forwards to `testing_support::rowsAsText(db(), {sql})`. The test then expects `SELECT DeletedAt IS NOT NULL ...` to return exactly `{"1"}`. That also fails if the shipment row is missing, which a plain null check would not catch as clearly. The helper needs the test support header included.

The tests should pin down that the offered price is the real amount, shown to four decimals, for both lines of order 60. A partial shipment must leave the right remainder at the same price. Deleting shipment 40 must hand the quantities back to the order and leave exactly one row with `DeletedAt` set. The state checks and the `toPick` assertions stay as they are and keep guarding the quantity flow.